When a widget writes a setting through the binding while that same setting is already waiting to be signalled from earlier in the turn, the widget is still told its own value back. It should stay quiet, and the header should say exactly what the echo guard does and does not cover.

Today the guard only promises that, while a setter of ModelBinding writes a property, the model's announcement of that property is not signalled and its value is taken as already shown. It says nothing about a property already queued earlier in the same turn, for example by a monitor pass. That pending entry probably still fires at flush and hands the writing widget its own value. I want the guard to hold for the whole call into the model. An announcement of the marked property during that call is not queued. The new value becomes the last signalled value, and any earlier queued entry for it is cancelled. Other properties the write changes, and later changes by the model itself, are still signalled.

A per-receiver guard that skips only the writing widget would seem more precise. But the binding signals per property, not per receiver, so I am keeping the guard per property. The cost is that a second view of the same setting is not told of the write. I need to check that such views reread the model when they are shown, and I am documenting that limit in the header.

Tests should cover four cases. A property queued earlier in the turn and then written by a setter is not signalled at flush. A sibling property changed by the write is signalled. A later change of the same property by the model is signalled again. A later change back to the value from before the write is signalled, because the written value counts as already signalled.